Today a stage layer's screen position is worked out only inside the renderer's draw call, and digit sprite cells carry no record of which digit row they belong to. Other code, such as the sprite cell registry and tests, needs to know where a layer lands for given inputs and which digit set a cell comes from. Both should be available without drawing anything.

Renderer::drawStageLayer currently does the placement arithmetic inline. It starts from the camera offset plus the layer's dx and dy. It adds the centre line or the barrier top or bottom depending on xFrom and yFrom. It adds shake on the layer's axis. It uses the barrier's span as the height when the layer's height is zero. I want to lift that into a free function, placeStageLayer, that returns a plain rectangle. The renderer then calls it, and tests and other code can call it too, with no duplicated copy that could drift. The behaviour has to stay identical, including the zero-height fallback.

Separately, the cell registry now tags each digit cell with a variant saying which row of ten it is. The header needs an enum naming those rows. The first court's score and clock come from the system sheet, and the second court uses one row on its own sheet. A test should pin layer quads for the CentreLine and barrier anchors, for shake on each axis, and for a zero-height layer.